The spell checker treats every open lexicon alike. If a lexicon accepts a word, the suggesters and the phonetic search also offer that word as a correction. That is a problem for a large list of rare words. We want such words to pass the word and block checks when someone types them. We do not want them to crowd out the common word a misspelling was probably meant to be, for example "insure" pushing out "incur", and we do not want them to appear as parts of split suggestions. Callers need a way to mark an open lexicon like this through the public API, to clear that mark again, and to get an error for any unknown setting.

Today a lexicon slot carries its format, type, language and a modified flag, and nothing else affects how it is used. The suggestion paths walk session.lexicons and pull candidates from every slot that is present. SuggestCorrections does this by calling SuggestFromCompressedLex or the text equivalent. On the ranked side, GatherCandidates and PartGrade do the same. IsKnownPart accepts any split part that CheckWord does not flag as misspelled. Acceptance and suggestion are therefore the same property of a lexicon. That coupling is the root of the problem: a large rare-word list cannot be accepted without also being offered.

I could reuse the existing lexicon types. LEX_TYPE_ACCEPT, CHANGE and SUGGEST describe what a found word means, though, not whether the suggesters may draw on the lexicon. A new type would also be fixed when the file is created or compiled, and the caller would have no way to switch it afterwards. I prefer a per-slot option word held in memory. The header's result codes are pinned, so I keep them as they are and add a separate LEXOPT_* namespace with one bit, LEXOPT_CHECK_ONLY. I also add an export, ORTH_SetLexOptions(session, lex, options), placed next to ORTH_GetLexInfo in the header. A value of 0 clears the bit, and a new slot starts with options = 0. Any bit outside the known mask returns ERR_BAD_FORMAT and changes nothing. I reuse that code rather than add a new one because it already covers "unknown lexicon type". The session and lexicon checks go through WithLexSlot, so the call reports ERR_BAD_SESSION and ERR_BAD_LEX the same way the other lexicon exports do.

In the suggesters, a small helper OffersSuggestions(slot) decides whether a slot's words may be offered. For a check-only slot, SuggestCorrections and GatherCandidates skip the usual candidate search and only look up the typed word itself. If the slot holds it, they offer it with a perfect similarity score. That way a correctly typed rare word such as "incure" still comes first and is not replaced by "insure". PartGrade skips check-only slots, so those slots contribute no commonness grade.

IsKnownPart needs the most care. CheckWord still reports a part as known when only a check-only list holds it. So after that check I scan the slots myself. A part counts as known if some offering slot holds it. If no check-only slot is open at all, I keep the old answer. The result is that "every times" is not built when "times" lives only in the rare list, while sessions that use no check-only list behave exactly as before. ORTH_PhonSearch also has to respect the bit. That path probably needs the same skip, and I still need to look at it.

While editing the header I also realign the ERR_* and RES_* comment columns and rewrap the ORTH_CheckWord comment and the ORTH_CheckBlock prototype. This touches layout only and no values. The header comment for the new export has to spell out the exact contract: the checks accept the words as before, ORTH_Suggest, ORTH_SuggestRanked and ORTH_PhonSearch never offer them, the words are never used as split parts, and the typed word itself still comes first.

The test compiles a common list and a rare list, plus a text lexicon marked check-only. It confirms that an unknown bit is rejected, and that the rare words and the text word pass ORTH_CheckWord. Then, for both suggesters, it checks cases like "insur" giving "incur" first with "insure" absent, and "chekked" giving "cheeked" without "checked". It also checks that "everytimes" never yields "every times", that "incure" keeps itself first, and that the phonetic search does not return "insure". Finally it clears the bit and confirms that "checked" and the split return. The lexicon API test adds the new export to the session-then-lexicon validation table.